Generating names re-splits the boy or girl name list on every two-character step. A run of 50 names pays this cost again and again, even though the lists never change. Each list should be split only once and then reused. The names and scores a run produces must stay exactly as they are now, step for step.

At present PickListEntry reseeds the random draw, calls splitNameList on the whole list text, and then draws an index from 1 to the entry count, capped at INT32_MAX. freeName receives the list as a string_view, so every two-character step repeats the split. Splitting consumes no random draws, which means the split can move out of the pick without shifting the random sequence. My plan is to keep one function-local static vector per list, BoyNameEntries and GirlNameEntries. Such a static is initialised once and thread-safely. I'll add a PickListEntry overload that takes a prepared vector, have the string_view version forward to it, and have freeName take the vector. An empty list still gives just the prefix, because the index logic stays the same.

The test should pin down two things. First, the cached vectors equal a fresh split of each list. Second, FormCandidate with a two-character length produces the same name and score as the string_view PickListEntry plus DrawScore, driven by an identical and irregular tick sequence, over many steps for both boy and girl. That covers many seeds and entries.